Dab painting is slow on the general path, the one taken whenever a dab can't use the plain fast path. For every covered pixel the painter asks again whether the source is the blend buffer and whether the mix mode is above 33. For the formula mix modes 34 to 48 it also picks the formula anew for every channel of every pixel, even though none of this changes within a dab. Large or heavily textured brushes pay for it. I want that path faster, with output that is bit-for-bit identical for every source type and mix mode.

Today `Paint` returns early through `PaintPlain` when it can. Otherwise it walks the rows itself and calls `PaintPixel` for every pixel with non-zero coverage. Inside `PaintPixel` there are two checks that cannot change during a dab. One is `blendSource_`, which decides where the source colour comes from and whether the `ps_` blend applies. The other is `mixMode_ <= 33`, which splits the simple alpha composite from the mix-mode path. For the formula modes, the other file's `MixModeColour` calls `IsFormulaMode`, then calls `FormulaX(mix.mode, …)` per channel, which does a runtime switch on the mode. So a per-dab fact costs several branches per pixel and a switch per channel.

My fix is to lift those facts out of the pixel loop. I move the row loop into a new member, `PaintGeneral`, templated on `kBlend` and `kMix`. `Paint` looks at `blendSource_` and `mixMode_ > 33` once and calls one of the four instantiations. `PaintPixel` gets the same template parameters, uses `if constexpr` on them, and is marked always-inline so each loop holds a specialised body. I thought about caching the two booleans in members, but the branches would still be there. Four instantiations is a small price. The checks that really are data-dependent stay at runtime: `ps_ > 0`, `mixMode_ == 32` and `dA == 0`. Only their `blendSource_` half becomes a compile-time `kBlend`.

In `MixModeColour` the formula modes become explicit `case 34` through `case 48` in the existing switch. Each calls a `FormulaMix<kMode>` that loops over the three channels with `FormulaX<kMode>`, so the inner switch folds away. `FormulaMix` does its own amount arithmetic, matching the stated formula Y = ((P a')/16 + (a X)/16)/16, using `mix.amount` and `mix.inverse`. I still need to check that this is exactly what the `amountMix` lambda computed, rounding and clamping included, or output will drift. It returns true, as the old formula branch did. Modes outside 34 to 48, such as the bank mode 249, go through the switch as before.

Because the loop now lives in `PaintGeneral`, it needs its own `columns` and `map` locals from `rect` and `brush_->sizeIndexMap`. Anything else the old loop body read from `Paint`'s locals has to move across too. The header declares both templates. They are used only in this file, so instantiating them there should be enough. The `PaintPlain` early return stays ahead of the dispatch, so plain dabs are unaffected.

A test should render the same dabs before and after and require identical pixels for all four combinations. It should cover a blend source with `ps_` at zero and above zero, mode 32 with a blend source, at least one mode at or below 33, every formula mode from 34 to 48, and a bank mode. It should include destinations with zero and non-zero alpha, and colour and luminance variation switched on, so the RNG is drawn in the same order as before.